The levels mapping code has hand-padded whitespace: trailing comments on the mapping struct's fields are pushed out with extra spaces, and the struct initialiser in the mapping builder uses padded columns. This breaks the project's formatting style and makes future diffs noisy. It should be reformatted without changing behaviour.

This is layout only. `LevelsMapping` has trailing comments on `scale`, `offset` and `range` padded out to a distant column. `MakeMapping` builds its return value with a brace initialiser whose entries are spaced into columns (`scale,    ` and `range,    `). I will give the comments a consistent short gap and rewrap the initialiser with single spaces, breaking after `applyMidtone`. The other files in this tidy-up get the same treatment: inline bodies move out of a header, an unused helper goes, and a shuffle temporary gets a clearer name.

The main risk is the aggregate initialisation. It depends on member order, so the order must stay exactly scale, black × scale, midtone, applyMidtone, white, range and target shadow. I will not reorder or rename any members. The threshold path is untouched: scale becomes 0 when |white − black| is not above 1e-4, and range is clamped at 0. No new test is needed. The existing levels tests should pass unchanged, and running the formatter again should probably leave the file as it is.